Three problems in the repair bill window.

First, the toolbar button relabelled "批打印" (batch print) ignores role rights. Rights were applied to it under its former audit caption, so it can be wrongly disabled, or enabled for roles that should not have it.

Second, the card number box keeps old text. After a card is entered, or a bill is started or saved, the previous number stays in the box.

Third, when a card number is not found, focus moves on. The user has to click back to retype it.

The wanted outcome: batch print obeys its own rights, the box is cleared after success or a state change, and an unknown number stays selected for retyping.

In the constructor, act_Audit is only renamed to "批打印" and rewired to batchPrint. By then the parent has already applied toolbar rights to it as the audit button, so its enabled state reflects the audit right, not batch print. I'll reset it to enabled and then call ApplyToolbarRights with just that action, DM->CurRoleID and def.kind.moduleID. That means including the ToolbarRights header. I guard on DM being present. I'd rather re-apply rights to that one action than restructure how the parent hands out rights. Whether this lookup treats the renamed caption correctly still needs a look in ApplyToolbarRights.

For the card box, the TxtCardNo header control is a QLineEdit that holds whatever the user typed. enterCard passes the text to RepairKinds::enterCard. On success it records m_carsOf and calls showHeader, but the text is never cleared. I'll clear the box on success. I'll also clear it in the stateChanged handler, because both starting a new bill and saving one pass through that signal. Clearing in both places covers entry paths that never call enterCard.

On failure, Enter has already moved focus to the next control, so refocusing at that moment would be undone. I'll defer the focus with QTimer::singleShot(0, box, …), which also ties the callback's life to the box, then setFocus and selectAll. I do this only while the session is editing and the trimmed card is non-empty, so an empty Enter or a read-only bill doesn't trap focus.

Tests should cover:
- a role that lacks the batch-print right sees the button disabled;
- a valid card clears the box;
- an invalid card leaves the text selected and focused after the event loop runs;
- a blank card leaves focus where it went.